Binding functions read each argument by index and call a converter by hand, so a wrapper's parameter count or converter choice can quietly drift from its signature table. We want typed wrappers whose table mismatches are refused with a clear error when the binding is registered.

Today each binding reads its arguments through Args by index, calling helpers such as to_point, to_matrix4 or to_handle. Args::wrong_converter only catches a bad converter when a parameter is actually read. Nothing compares the table built by make_signature (names, defaults with their Conv) with what the C++ function expects. I am adding a typed layer in binder/typed.h where an argument type names its Conv through an ArgConv specialisation or reads itself through a static from_arg. Here I add detail::check_typed_table, which takes the signature, the wrapper's arity and an array of Convs. It refuses a mismatched parameter count with a logic_error naming both counts. For each default it calls refuse_table when the default's conv differs from the wrapper's.

Edge cases: a negative arity skips the check entirely, probably for variadic or untyped wrappers. A parameter with no default object, or whose type reports Conv::unspecified (handles, graphs), is not compared. The headers for points, matrices, handles and graphs switch to including typed.h and gain their ArgConv specialisations. Tests should cover the count message, a default whose conv conflicts with the wrapper, and a pass for unspecified converters.